Pages drawn by the engine look blurry on high-DPI monitors. They are always rendered at a scale of 1 and then stretched, so the browser's zoom setting has no effect on them. Moving the window to a monitor with a different scale does not re-lay out the page. Painting each frame is also heavier than it needs to be. Engine pages should render sharply at the monitor's real scale and follow the zoom level. They should adapt when the DPI changes, and new frames should reach the screen with a single copy and no flicker.

Today `TPageWindow::Paint` always takes the same path. It creates a compatible memory DC and bitmap, lets `PaintPage` fill the background and draw the view, then copies the result to the window. When the view carries an engine frame, `PaintPage` fills the whole area with the background and then pushes the frame's BGRA bytes with `SetDIBitsToDevice`. So each frame is copied twice, and the fill is wasted because the frame covers it. Nothing in the window knows the monitor's DPI, so the engine side has nothing to base a device scale factor on. It sends a fixed factor of 1 and PNG screencasts sized to the window.

I am moving the picture's painting into the picture object itself. It probably keeps its decoded pixels ready for a direct blit. `Paint` first asks `FView.picture->Paint(dc, client, BackgroundColour(FView))` to cover the window. Only if there is no picture or that returns false does it fall back to the off-screen painter path, which then serves the text placeholder alone. I pass the background colour because the picture may be smaller than the client area and has to fill the rest itself.

The picture also needs to know which window shows it. That way it can invalidate the window when a newer frame arrives, without a `SetView` round trip each time. `SetView` therefore calls `ShownIn` on the old and new pictures, but only when the pointer actually changes. Re-setting the same picture must not detach and reattach it. While the window does not exist yet, `ShownIn(FWindow)` simply passes null. `Destroy` and the `WM_NCDESTROY` branch both detach the picture so that it never holds a dead HWND. I need both places because `Destroy` clears `GWLP_USERDATA` before `DestroyWindow`, which probably means `Handle` never sees `WM_NCDESTROY` in that case.

For the scale, I am adding a free function `WindowDpi`. It resolves `GetDpiForWindow` from user32 at run time, because the call exists only on newer Windows. The resolved pointer is cached in a static. When the function is missing or returns 0, it falls back to `LOGPIXELSX` of the screen DC, and to 96 if even that fails. The engine page can then build its viewport from the window's DPI and the core's zoom level. I am also handling `WM_DPICHANGED` (0x02E0) and `WM_DPICHANGED_AFTERPARENT` (0x02E3) through local constants, since the SDK headers may not define them. Either message reports the current client size through `on_resized`, the same as a resize. The handler breaks rather than returning, so default processing still runs. The header comment on `on_resized` needs to say that it also fires on DPI changes.

Elsewhere, the picture painting comes out of `PaintPage`. The core's `SetZoomLevel` has to trigger the same re-layout, and the screencast and metrics parameters have to carry the device size and scale. Those pieces belong with this change but live in other files.

A test should check these things:
- `WindowDpi` returns a positive value and falls back to 96 when given a null window and no usable screen DC.
- Swapping pictures calls `ShownIn` with the window on the new one and with null on the old one.
- Setting the same picture again makes no calls.
- `Destroy` leaves the picture detached.
- `Paint` uses the painter when the picture's `Paint` returns false.
- A DPI-change message reaches `on_resized` with the client size.